The statistics list of last missed words repeats a word every time it is missed. If one word is lost three times, it takes three of the ten places, and the player cannot tell how often it has beaten them. The list should show each word once, newest miss first, with how many times it was missed in the whole record. Words should match regardless of letter case.

This file holds a reference model of the statistics and a rule checker. Today referenceStatistics walks `missed` from newest to oldest and pushes up to ten strings, duplicates included. The reader elsewhere now keeps a map keyed on the upper-case word with a count and a newest index. It fills `lastMissedWords` with MissedWord entries, so the reference has to produce the same thing. I keep the reference deliberately naive so that it stays an independent check. For each word taken newest first, I skip it if any newer entry matches it under game::toUpperAscii. Otherwise I count its matches across all of `missed`. The spelling I keep is the newest one, which agrees with the reader, since each miss overwrites the stored word.

The ten-entry limit now counts distinct words, not misses. findBrokenRule loops over strings today, so it must take MissedWord. It should also reject a times of zero along with unplayable words, and its message changes to match. Tests should pin down three cases: repeated words collapse with the correct count, words differing only in case merge, and more than ten distinct words still cut off at ten.